When a print run ends, the "Stampa ordini in corso" progress window stays on screen. It also keeps the program from quitting, so the demo scripts have to close it by hand after every print. The window should go away by itself once its job has been let go of and no run is in progress any more. Between two jobs of the same run, such as successive invoices, it should stay visible.

At present, when the job is released, the progress interface only hands nullptr to `ogStampa`, and `Form_Unload` merely drops `m_lavoro` and calls `ChiudiPrg(false)`. Nothing ever unloads the window. So after a run it lingers, `VerificaFormAperte` still sees it among `Forms()`, and the program stays open. Unloading as soon as the job is cleared would be wrong, because a multi-invoice run clears and sets the job between invoices with `StaAtt` still 1. I'll add a `QTimer` owned by the window. `ChiudiAFineCorsa` starts it with a zero delay, so the first check runs on the next event-loop pass rather than inside the caller. Each check stops if a job is held again or the window is no longer loaded. It reschedules at a 100 ms interval while `Programma().StaAtt == 1`. Otherwise it stops and calls `ScaricaEDistruggi`. The timeout is wrapped in `vb::guarded` like other handlers.

Both release paths in the progress interface must trigger it: `ImpostaLavoro(nullptr)` when the window is loaded, and the job-destroyed path when the window still holds that job and is loaded. The demo action lists then drop their explicit `frmStampaInCorso` "chiudi", since the window goes by itself. A test should set `StaAtt` to 1, release the job, process events and check the window is still visible. It should then set and release the job again, set `StaAtt` to 0, and wait. At that point the window should be unloaded or gone, no longer in `Forms()`, and no forms should remain open.